Stored item names and installer paths judge Windows device names differently. Stored items accept CONIN$ and CONOUT$, which Windows opens as the console. The installer misses COM and LPT ports written with the superscript digits ¹ ² ³. Both places should apply one complete rule for device names and forbidden characters, so that no name either one accepts opens a device instead of a file.

Two hand-written copies of the same check exist. IsStorableFileName relies on a file-local IsDeviceName and HasForbiddenCharacter. IsDeviceName knows CON, PRN, AUX, NUL and COM/LPT with digits 1–9 plus the single-byte superscripts 0xB9, 0xB2 and 0xB3, but not CONIN$ or CONOUT$. The installer's ComponentProblem uses its own IsDeviceName, which has the two console names but only plain digits. It also has an inline character loop that forbids the same set as HasForbiddenCharacter. Each copy lacks something the other has. Patching both would leave two copies to drift again. I'd rather move one merged version into rtl, beside UpperCase and SameText, as IsDeviceFileName and HasForbiddenFileNameCharacter, and call it from both places.

The merged check strips everything from the first dot and trailing blanks, uppercases the ASCII letters, and then compares. That matches the installer's old SameAsciiText comparison. SameAsciiText and AsciiUpper then have no callers left, apart from the server file name test, which can probably move to rtl::SameText since UpperCase is documented to agree with it. The installer's FileExists also belongs in its shared header rather than a private namespace. Tests should pin "conin$.txt" and "CONOUT$" as rejected by IsStorableFileName, "COM\xB9" and "lpt\xB3.log" as rejected by ComponentProblem, and "COM0", "COM10" and "CONSOLE" as still accepted.